Apps cannot take the in-app purchases that banner and interstitial ads offer. The banner always tells its slot that it has no purchase delegate, so ad requests never signal that purchases are handled. Without the default purchase flow, an offered purchase is only logged. Apps need a way to attach their own handler to a banner (and to an interstitial). The request should then say so, and offered purchases should reach that handler. The ad object should not keep the handler alive.

Today DZBannerView overrides hasInAppPurchaseDelegate() and always returns false. It never overrides inAppPurchaseDelegate(), so it inherits the DZSlotDelegate default of nullptr. DZSlot::requestParameters sets "iap_set" only when the slot's delegate answers true to hasInAppPurchaseDelegate(). That means a banner never sets it, and nothing an app does can change this. The boolean and the pointer accessor are two separate answers to one question, and they can disagree.

I am adding a setter on the banner that stores a weak_ptr to a DZInAppPurchaseDelegate. The inAppPurchaseDelegate() override returns it locked. The weak ownership matches how delegate_ is held already, and it keeps the app's handler from being owned by the view. I am dropping hasInAppPurchaseDelegate() from DZSlotDelegate instead of giving it a real implementation, so the pointer becomes the only source of truth. The slot then sets "iap_set" when its own inAppPurchaseDelegate() is non-null. I should check that DZSlot::inAppPurchaseDelegate reaches the owner's override. If the app releases its handler, the lock returns null and the parameter drops out, which is what we want.

DZInterstitial gets the same setter, member and override so both owner types behave the same. Any other override of hasInAppPurchaseDelegate has to go, or it will fail to compile. Tests should check three things. First, "iap_set" is absent with no delegate, present once one is set, and absent again after the delegate is destroyed. Second, the slot returns the owner's delegate. Third, setting the delegate does not extend its lifetime.